Our LoadLibraryExW wrapper only accepts the data-file modes. Any call that asks for a library to actually run is rejected with ERROR_INVALID_PARAMETER. Some callers need to load a DLL for execution, but only in a restricted form where its imports are resolved from the DLL's own folder and the system directory, with no wider search.

The wrapper should allow that specific restricted-search load and keep rejecting everything else. A system that does not understand those search flags should see the load fail, not quietly fall back to the default search order.

Right now LoadLibraryExW refuses a null path, a non-null reserved pointer, and any flags that have none of the kDataFileModes bits set. Only the datafile, image-resource and exclusive-datafile modes get through. When a data-file handle comes back, it is recorded in DataFiles together with its full path. This means no caller can ever get a module that runs, which is why the restricted-search load needs a second path.

I will define the allowed search flags as LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_SYSTEM32. A request counts as a search-mode request only if at least one of those bits is set and no other bit is set. That way a caller cannot mix in LOAD_WITH_ALTERED_SEARCH_PATH, a data-file flag, or anything unknown and still be treated as a search-mode request. The combined check still rejects zero flags. Search-mode requests go straight to the system call and return early, so they never touch DataFiles. That early return matters, because a running module is not a data file and must not be tracked as one. I would rather keep this as its own branch than widen the kDataFileModes mask, since the two modes handle their handles differently.

I do not retry without the flags on older systems that reject them. The retry would silently bring back the default search path, which is exactly what the caller is trying to avoid. I also want the load to go through faults::ShouldFail with Operation::ModuleLoad so tests can force a failure. That operation may not exist yet and should be checked. Tests should cover these cases: each search flag alone and both together succeed; a search flag combined with a data-file flag or any stray bit takes the other branch or is rejected; flags of zero still give ERROR_INVALID_PARAMETER; an injected fault returns nullptr; and no DataFiles entry is created for the loaded module.